The command-line sector tool and the main window each carry their own copy of the same work: picking a region by code, checking the radius, running an airport or region selection with its geography, and writing the sector, ESE and GeoJSON files. The copies already differ, for example in how the sector format is filled in. A selection that fails partway can also leave the program's state half replaced. Both front ends should refuse the same inputs with the same messages and produce the same files, and a selection should take effect only once it has loaded completely.

Right now `run` in the command-line front end does everything inline. It checks that the settings file and region index sit in the current directory, then builds the state. It resolves `--region` by writing `nav.region_code` and `nav.selection_text` directly and checks the radius. It opens the database, builds a `LoadContext` over the live `nav`, calls `select_by_airport`, or `select_by_region` followed by `box_from_waypoint_extent`, then runs `load_geography`. Finally it draws the map and assembles the sector, ESE, GeoJSON and memo files itself. The main window does the region choice and the save in its own way, including filling `SectorFormat` with point idents only in client format. Because the loading writes straight into the live navigation state, an error midway leaves a mix of old and new selection.

The fix is to move these tasks into a shared layer that both front ends call. That layer covers region lookup by index or typed code, radius parsing, airport and region selection, and adding the saved files to an `OutputFiles`. The selection should load into a draft and commit to `state.nav` and `state.frame` only when everything, geography included, has succeeded. I could instead keep this file's inline code and just adapt it to the new state layout, where region lists live in `state.info` and the selection text, view and box live in `state.frame`. But that keeps two divergent copies, and the divergence is the actual problem.

This file keeps only what is specific to a batch run. That means the program-folder check, the `--geo` range check, database path resolution, the rule that no output overwrites an input or another output, the PNG snapshot, the memo file, and the list of written paths on stdout. I'll split `run` into small helpers for these: `check_program_folder`, `outputs_of`, `check_outputs`, `map_picture` and `write_outputs`. `Unregister` moves out to namespace scope so that `run` reads as a sequence of steps. The order stays the same: region and radius refusals come first, then the database existence check, then the output collision check, and only then does the database get opened. The "sector unless only picture, ESE or GeoJSON" rule keeps its current meaning, now expressed as an empty or non-empty sector path.

There are several edge cases. The radius is parsed twice: once early for the `< 0` refusal and again inside `select_airport`. The shared parser throws its own message for zero, so `--radius 0` is refused before this file's `< 0` refusal is reached. A negative value still reaches this file's own refusal. When `--region` is absent or empty, the region is a default `RegionChoice` rather than whatever `main_window_create` left in `nav.region_code`. I still need to check what an empty code selects, so that the default run keeps its current behaviour. The old region path called `box_from_waypoint_extent` explicitly. I must confirm that the draft commit or `select_by_region` still sets the box, or the PNG and GeoJSON will change. The `secteurs` directory is created only when the default sector path is used, as it is today.

Other code has to change along with this. `draw_map` now takes the nav, frame, colours and details together. `map_window_created` takes the frame. `write_sector` takes the frame instead of the degree-to-nm pair. The settings and region index paths come from `state.info`. The sector format now gets `version_caption` in the shared writer. The main window drops its own format assembly and region handling and calls `save_selection` and `region_at`.

Tests should pin down the shared refusals. For the radius, "0", "5.5" and an empty string are refused, zero gives the "différent de 0" message, and "-3" parses. For region codes, lookup ignores case, picks the first matching line, and rejects wrong-length or unknown codes with "code invalide". A failing selection should leave the previous `nav` and `frame` untouched. The saved sector, ESE and GeoJSON should match between the two front ends, and the existing command-line output tests should still pass.